Ticking or unticking "start with the system" in the settings page stores the choice even when the autostart entry cannot be written or removed. The box then claims a start with the system that never happens, or the reverse. When the entry cannot be changed, the box should go back to its previous state, the stored setting should stay as it was, and the user should be told.

Today on_checkBox_clicked writes the AutoStart/Enable value to MacroSetting first. Only after that does it call m_autoStart.enable() or disable(), and it ignores what they return. If the entry can't be written or removed, the stored value and the ticked box no longer match what the system does. So I'll call enable/disable first and return early if the call fails. The setting is written only on success. On failure I flip the box back under a QSignalBlocker so nothing reacts to the reversal. I'll show a new AutoStartFail notice, centred with placeCentred. I'll open it via QTimer::singleShot(0) rather than with exec() inside the click handler, so the click finishes before the modal loop starts.

AutoStartFail also has to be registered in the window and dialog catalogues. The test should block the entry by putting a folder where the .desktop file belongs, and try both stored states, "0" and "1". It should check that after the click the box is back where it was, the stored value is unchanged, and exactly one AutoStartFail notice appears.